The "Buscar en la Constitución" window works poorly when reading hits. It opens beside the main window, often on top of the text being read. So when F3 moves to a hit, the reader may not see it. The count line is blank for an empty box and says nothing helpful when the query has no letters or digits. The entry column is too narrow for long provision names. The window should stay clear of the main text and caption. It should show the current hit in its paragraph, and it should tell the user what to type.

Today VentanaBuscar holds a text box, a count label and a results table. mostrar() places the window once with colocarJuntoA(principal), beside the main window, and pays no attention to where the text column sits. textoCuenta takes a bool hayConsulta and returns an empty string when there is no query. That leaves the label blank when the window first opens. A query made only of punctuation or spaces gives the plain "Sin coincidencias", with no hint about the cause. The entry column is fixed at 100 pixels, which probably cuts off names like "Disposición Transitoria Decimoctava".

I change mostrar to take the text column's rectangle in screen coordinates. colocarFueraDe then places the window the first time so that it covers none of that rectangle. I keep the top aligned with the main window and keep the window on the screen. Placement rules may grow, so they probably belong in their own unit. Covering the text can still happen, because the window system may put the window anywhere or the screen may be too small. For that case I add a preview under the list: a label and a RichTextView showing the hit's paragraph, with all hits bold on yellow and the current one dark orange. mostrarCoincidencia(entrada, tramos, tramo) feeds it through the new pasajeDe, which returns the passage, the hits inside it and the index of the current one. The window grows taller to fit the preview, and I set a minimum size. The entry column width comes from the font metrics of the longest name.

textoCuenta now takes the query itself. An empty query gives "Escriba las palabras que busca". A query with no words gives "Sin coincidencias: escriba letras o números". I set the initial label at construction. consultaVacia lets the caller tell an untouched box apart from one holding only spaces. Tests should check that the window frame misses StaticText1 and ColorMemo1, the new count texts, and the yellow and orange pixels in the preview.